`link_below_root` splits both the link and the device root into freshly allocated vectors of path components on every call, even though it only compares them front to back. Many links go through it, so this per-call allocation is wasted work. I want the function to stop building those intermediate lists and allocate nothing beyond the relative path it returns. Its results must stay exactly the same. Repeated and trailing slashes are still ignored, a link that equals the root or sits outside it is still refused, and a ".." below the root is still rejected.

Today the `components` helper walks the string, collects every non-empty slash-separated piece into a `std::vector<std::string_view>`, and returns it. `link_below_root` calls it twice. It rejects the link when `parts.size() <= root.size()` or the root is not a prefix. It then joins the remaining parts with '/', bailing out on "..". Nothing needs random access or the sizes except that one comparison. The vectors exist only so it can call `std::equal` and index from `root.size()`.

I will replace the helper with a small non-owning cursor over the string. Its `next()` skips leading slashes and yields the next component, or `std::nullopt` when none is left. I prefer this to a hand-rolled index loop inside `link_below_root`, because it keeps the splitting rules in one place. It also leaves the comparison loop readable. I will walk the root's components and require the link's next component to equal each one. A shorter link yields `nullopt`, which never equals an engaged optional, so the mismatch check covers it.

The size test goes away, so I need another way to refuse a link that has no components after the root. Because components are never empty, "no extra parts" is the same as an empty joined result. So I return `nullopt` when `relative` is empty. That also covers a root with no components, such as "/", compared against "/". I need `<algorithm>` for `std::min` on the `find` result. `std::optional` is probably already reachable through the header, but I should check.

Tests should cover these cases: a link equal to the root, one shorter than it, and one diverging mid-path. They should also cover doubled and trailing slashes on either side, mixed absolute and relative inputs, and ".." after the root.